The Activity's render-mode methods take bare integers, and drawing options are passed as magic numbers such as 8 or 4. Callers and readers cannot tell which mode or option is meant. Render modes and drawing options should be named, so the command table and tests read clearly and wrong values are harder to pass.

Today SetRenderMode, RenderModeState and ToggleRenderMode on Activity take an int. The toggle comment says the mode falls back to 0, and nothing says what 0 or 5 stands for. In the command map, menu entries call ToggleDrawOption and DrawOptionState with raw numbers, for example 8 for Hide Backfaces and 4 and 5 for the mutually exclusive Points and Normals. I want the header to include the activity options header and the three virtuals to take RenderMode, and I want the toggle comment to name Best as the fallback instead of 0. A typed enum makes the compiler reject stray ints. Drawing options become named constants in a drawing_option namespace.

Overrides must follow the new signature. RecordingActivity in the tests does, and other subclasses probably need a look too. The script line "Scene:RenderMode:" still carries the mode's number, so scripts stay compatible. The verb that parses it has to convert the number to RenderMode. Tests should pin down that the recorded calls and lines still print the same numeric values via int(mode) and the same option numbers via the named constants.